When a recording stops, the macro manager writes the whole macro library to disk right away on the UI thread, and the dialog blocks until that write finishes. The save should happen without stalling the dialog. A failed write should still be reported unless the manager is already closing. The file on disk must still end up holding the newest library.

Right now stopRecording calls saveLibrary, which runs save_(library_) synchronously and stores the result in saved_. If saved_ is false, a notice goes up through prompts_. The closing path in finish and in the destructor uses the same synchronous call. Since the constructor and the closing path are moving to a MacroLibrarySaves::Write that copies the library and writes it on the saving thread, stopRecording has to follow. Otherwise one dialog would mix blocking and queued writes, and those could land out of order.

So I hand library_ and save_ to SaveLibraryAside with a completion callback. The callback runs after the write ends, possibly after the dialog is gone, so it captures a QPointer and returns early if the dialog no longer exists. It sets saved_ from the result. It raises the notice only if the dialog has not finished. Once the dialog closes, the closing save is the newer write, and its result goes to the window that opened the manager. Tests have to wait on UserMacroLibrarySaves() before reading the file back. They should also check that repeated saves land in order, and that quitting waits for pending writes.